The patrol editor on the starter page accepts start and wished times of 24:00 or later, for example "2400", "3015" or "5959". It stores them as more than a day, and the lists then show them as an hour of the next day. Such entries should be refused like any other bad input, whether adding or changing a patrol: show "Fehler: falsche Eingabe", store nothing, play no sound. Separately, start times computed at an odd interval such as 7 minutes should be stored exactly as their field reads them back. Otherwise "ändern" with nothing typed alters them, and a start typed at the same minute does not sort as equal.

Today the editor reads "Startzeit" and "Startzeit Wunsch" through the time-of-day parser. That parser currently reads anything up to 59:59, counting full hours past midnight. This lenience was meant for the start-time dialog, where a last start past midnight has to show its full hours. The patrol editor does not need it. As a result, "2400" or "4730" typed into a patrol goes straight into IstStart or WunschStart as a value of a day or more. A start time is a time of day, so the editor should refuse it at the same point where it already refuses "9" with the minutes missing.

I want to split the two readings. The time-of-day reading should refuse 24:00 and beyond. The dialog should read hours and minutes separately, up to two digits of hours, and refuse a run of starts that would cross midnight when OK is pressed. Simply clamping or wrapping 25:00 to 01:00 would be wrong: it would quietly store a different time from the one typed. Refusing with the existing message matches how every other bad field is treated. Those changes belong to the parser and the dialog. In this file I pin down what the patrol editor does with them.

The refusal test should run every case through both buttons, btnTeilnehmerZufuegen and btnTeilnehmerAendern, because the two paths could validate differently. Before each run I reset Anna to 08:00 and 11:00 and refresh the lists. That way I can check that a refused "ändern" leaves her values exactly as they were, and that a refused "zufügen" leaves the count unchanged. I also clear the recorded sounds and check that none plays, since a click sound would suggest the entry went through. The cases are: both fields of the next day, start alone at exactly 2400, wish alone at 2400, 2500, and 5959. The last one is the top value the old reading accepted. Whichever field a case leaves untyped keeps what the form put there, so each case but the first tests one bad value at a time. On the accepting side I add "2359" to the existing table. The last minute of the day must still store and show as "23:59", so the bound is a strict "below 24".

The second problem is more subtle. Computed starts come from adding an interval such as 7/1440 of a day repeatedly. That sum probably differs in its last bits from what parsing "09:07" yields. If "ändern" re-reads the shown field, it silently rewrites IstStart. A patrol typed in at 09:07 also then fails to compare equal to a computed 09:07, which upsets the sort. The fix is to store computed starts as their field reads them back.

To test this I drive the real dialog. I add four patrols, open TStartZeitForm, type "0007" into the interval and press OK. I then check the shown times 09:00, 09:07, 09:14 and 09:21 in Id order and record each IstStart's bit pattern with std::bit_cast. A tolerance comparison would hide exactly this drift, so the comparison has to be on the bits. For each patrol I press "ändern" without typing, expect no message box, and expect the same bits as before. Finally I add Emil with "0907" typed and expect his bits to equal Beat's computed value.

The includes for std::bit_cast, the fixed-width integers, std::string for the traces and std::pair for the typed-field table need adding at the top of the file.